The Blinky sample project that ships with the tool has a fixed blink rate. It should pick its timing from the project's conditional symbols: a half period of 250 by default, and 50 when FASTBLINK is declared. That way the sample shows conditionals working end to end.

Today the conditionals tests check that only the chosen declarations reach the symbol file, but no test shows a shipped sample reacting to a symbol. I want Blinky's source to define HalfPeriod under a conditional on FASTBLINK. With no symbol it comes out as 250, and with FASTBLINK it comes out as 50. Probably that means editing Blinky.pas so the constant sits in an $IFDEF block. I also need to confirm that the sample's .ppro can take an appended [Conditionals] section without clashing with one it already has. Whether it already has one still needs a look.

The test should loop over both cases with a fresh TStandinFolders each time. It appends "[Conditionals]" plus either nothing or "0=FASTBLINK" using CRLF line endings, then runs --make and expects kDone. After that it loads the symbol file for Blinky.pas and reads the global HalfPeriod. It should assert that the symbol exists and that its vAdr holds the expected value, since that is where the constant's value lands.